The JSON log handler writes every record into one file for as long as the logger lives, so a long-running service leaves one ever-growing log. Once a file gets large, logging should go on in a fresh file, and each finished file should remain a valid, closed JSON list.

Right now TKvJsonFileHandler::configure creates the TKvLogFile, writes the opening bracket and clears HasData, all inline. publish writes a comma separator when HasData is set, then the formatted record, and nothing ever switches files. TKvLogFile is getting a Full() check, and the CSV handler gets the same treatment. So I'm pulling the open-and-write-header step out into an OpenFile method that configure calls and that publish can call again. After each record, if fFile->Full() is true, I write the closing "]" and call OpenFile. That writes "[" and resets HasData, so the first record of the new file gets no leading comma.

OpenFile resets fFile before building the new one. That way the old file is released, along with its lock, before the next one is created. Full() also requires the current time stamp to differ from the file's own stamp, so the new name can't collide with the old one within the same second. A test should fill past the size limit and check two things: every finished file parses as a JSON array, and the new file starts with "[" and has no stray comma.